Calling GLView's setFrameSize with a NaN, infinite or huge width or height rounds the value in a way the language leaves unspecified, so whether the size is refused depends on the platform. Such sizes should be refused every time, with the usual log message, and the frame size left as it was.

Right now GLViewImpl::setFrameSize rounds width and height with std::lround into longs. It then refuses the size if either side is below 1 or above maxW/maxH, which come from the bounded maximum viewport sizes. When the float is NaN or outside the range of long, std::lround's result is unspecified. Many platforms return LONG_MIN, which the check would reject, but nothing guarantees that, so the refusal is not dependable. The same std::lround pattern is being replaced across the engine with a shared roundToWhole helper from math/Whole.h. Comments at other call sites say it gives 0 for NaN and probably clamps out-of-range values to the target type. Using that helper here keeps one rounding rule everywhere, instead of adding a local std::isfinite check, and it only needs the include.

With that helper, NaN becomes 0 and fails w < 1. +inf or 1e30 should clamp to the top of long and fail the maxW test, and -inf fails the lower bound. The log still prints the original floats with %g, so the message shows nan or inf. A test should call setFrameSize with NaN, ±infinity and a very large value for each side and check that each call is refused and the frame size is unchanged. Ordinary in-range sizes should still be accepted and rounded to the nearest whole number.